The status probe's host check misjudges badly behaved servers. A host that starts answering and then stalls, or trickles its answer slowly, can hold the probe until the timeout runs out. When that timeout aborts the request, the host counts as down, even though it clearly answered. The rule should be that a host is up once the first byte of any answer arrives. The request timeout should mean "no byte yet", and the overall limit should cover all host tests of one probe together, so one sluggish server cannot stall the widget's status or mislabel a live host.

Today `reachable` in this file builds a `QNetworkAccessManager` and sends one HEAD per URL, all at once. It spins a local `QEventLoop` until every reply's `finished` fires. `answered` then reads the finished reply: no error, any HTTP status, "remote host closed" or a protocol failure counts, and everything else does not. Each request gets a transfer timeout of `timeouts.request` and its own single-shot abort at `timeouts.resource`. The verdict only comes once Qt finishes the reply. A server that sends a status line and then stalls, or keeps trickling bytes so the transfer timeout keeps resetting, runs into the abort. That gives `OperationCanceledError`, which `answered` rejects, so a server that plainly replied is reported down. It has also kept the probe waiting for the whole resource time.

The fix is to decide on the first byte received, not on how the reply ends. That no longer fits a small helper next to the port and Tailscale code. I am moving host testing into its own unit, `StatusProbeHosts`, and `probeNow` only calls `StatusProbeHosts::reachable(urls, timeouts)`, passing the same URL list and taking the answers in the same order. The manager, event loop and reply includes leave this file. I could try to keep `QNetworkAccessManager` and watch `readyRead` or `metaDataChanged`. But that still leans on Qt's HTTP parsing to decide what counts, and the new unit can state the rule plainly. How it is built inside needs its own look when I write it.

The header's meaning of the timeouts changes with it. `request` becomes "per host, without a byte arriving", and `resource` becomes one budget for all host tests of a probe together. The `probe` documentation should point to the new unit for the first-byte rule. Edge cases to keep right include a host that accepts the connection and closes without a word, which still counts as an answer, as the old comment says. Bytes that are not HTTP also count. Name, refused and time-out failures must still count as down. HTTPS needs care: a server with a certificate the probe does not trust should probably behave as before, and one it does trust must work.

Tests should cover well-behaved loopback servers in this process. They also need badly behaved ones that stall after a partial answer, trickle, or never answer, which are easier to run from a separate python3 process. The tests should check that `answersOf` gives the expected per-host results and that a probe finishes within the overall budget, measured with `QElapsedTimer`. For TLS, a throwaway authority and a 127.0.0.1 certificate made with openssl at run time keep the test independent of the date.